The parser unit tests and the link tests check the same things twice: firmware and other text answers, the local address, the caller number, the basic paired-list exchange and buffer clearing. This makes the suite slower and harder to maintain, because one behaviour change means editing two places. The parser tests should cover only what the link tests over the terminal do not reach, such as the paired-list limits and a failed answer wiping the old list. The serial-port tests should likewise drop overlap and slow waiting. No behaviour coverage that exists today should be lost.

The parser test file currently has many separate cases. One covers text answers: the firmware version 0x02, the 0x03 and 0x06 texts truncated to 19 and 39 characters, and a failed answer clearing the old text. Others cover the local address from answer 0x41 and event 0x0F, the caller number from event 0x05 plus the 0x0B text, a full paired-list transfer, and ClearBuffers emptying every field. Several of these play through exactly what a module exchange looks like, and the link tests already drive that exchange end to end over the pseudo-terminal. So the same behaviour is pinned in two places.

I want the parser file to keep only what is hard or awkward to reach through the terminal. PairedListTransfer mixes both kinds. The happy path of two addresses being announced by 0x0E and delivered by 0x0D events belongs to the link tests. The limits do not: more than eight addresses answering BT_PAIRED_LIST_TOO_MANY and storing none, and exactly eight filling every slot. I will rename the test PairedListLimits and add a short comment pointing at the link tests for the basic exchange. Without that comment a reader might think the ordinary case has lost its test.

Two assertions from the deleted happy path still carry meaning, so I will move them rather than drop them. "Stays on the last slot" now checks pairedIndex equal to 7 after the eighth address, which is the stronger boundary. The failed-answer case, status 4 with count 2, giving BT_PAIRED_LIST_FAILED and PairedCount zero, goes to the end of the test. There it also checks that pairedAddresses[7], filled just before, is cleared. That shows a failed answer really forgets a full list, not just an already-empty one. I will drop the PairedCount of 9 after the too-many answer. Which count is kept there is an internal detail and not worth pinning. The empty-list answer { 0, 0 } and the clear-buffers case are probably exercised by the link tests too, but I should confirm that before deleting them. The same goes for the local-address and caller-number cases. ShortFramesReadTheChecksumAndZeroesBehindIt stays and still checks that a data-less text answer leaves FirmwareVersion empty. Its leading comment adds little beyond the test name, so it can go.

MicGainAnswerDependsOnTheLength and DeviceNameEventCarriesAddressAndName stay as they are. Once the text, address and clear-buffers tests are gone, I need to check whether helpers such as Text, Concat, kPhoneB or AsBytes are still used. If any becomes unused it may trigger warnings, and it should be removed as well.

The serial-port tests get the same treatment. UnsupportedRateIsRefused builds its own PtyPeer just to check that a rate of 12345 is refused. That fits naturally inside OpenAndCloseRules: export the peer again and expect Open to fail before the existing "a failed Open leaves room for a later one" step. That step then also shows that a refused rate does not block the next Open. The vanished-device test sleeps for two seconds and counts wakeups within a window. It is slow and sensitive to timing, so it goes. Reconnection behaviour should probably still be covered somewhere, and that needs a look.

Overall the suite should end up shorter and faster while every behaviour still has one clear owner. The parser file pins the eight-slot boundary, the too-many rejection and the clearing on failure. The serial file pins the refused rate together with recovery after a failed Open.